The report commands can only print pages to standard output, so anyone who wants a PDF of a report has to convert it some other way. I want a report's pages written directly to a PDF file, with A4 paper available as an alternative to the default. Asking for CSV and a PDF at the same time should be refused.

Separately, the --members range only accepts member IDs in the zero-padded form (0012-1). It should also accept the short form that the screens display (12-1).

Report options get attached to each command in AddReportOptions. When a command has kCsvOption, it only gets the --csv flag. I'll put a --pdf FILE option under the same bit and store it in the new ReportOptions::pdf string. The option excludes --csv, so CLI11 rejects the two together as a usage error. That is the status-2 case a test should check. The report session and HeadlessRun then take the path and the paper. Paper comes from PARSCRIBE_PAPER, read outside this file. The help text can say only "PARSCRIBE_PAPER=a4 for A4". I'm not adding a separate paper flag because the environment variable is already how paper gets chosen.

MemberIdOption currently accepts exactly six characters with the hyphen at index 4. That rejects "12-1", which is how the screens show member numbers. I'll find the hyphen and require it at position 1 to 4 with exactly one suffix character after it. Then I'll left-pad the number with zeros to four digits before building the five-character id. The existing checks (all digits, not starting with "0000", suffix not '0') still catch "0-1" and "0000-1". Padding also keeps the string comparison start > stop valid across mixed forms such as 12-1:0250-9. The error message needs updating to give 1-1 to 9999-9 as the range and to use short forms in its example. Tests should cover short and padded IDs, a PDF whose lines match the text report's body, empty stdout, and an unwritable path.